Every test that needs a scratch directory builds its own under the system temp folder. The name comes from a prefix and the process id, and each test creates and removes the directory in its own way. In the corpus conversion tests, two fixtures repeat the same SetUp/TearDown pair, and the name depends on pid plus family or "pictures". I want one shared way for a test to get a private folder that is always unique and is removed when the test ends. That way leftovers and name clashes stop depending on each test getting the details right.

Right now TCorpusRuns holds FOutputs as a std::filesystem::path. Each output is joined by hand as FOutputs.string() plus "/" plus the job key and extension. The folder itself is created and deleted in two places: the parameterised fixture names it "corpus-<pid>-<Family>", and CorpusPictureTest names it "corpus-<pid>-pictures". Other test files use the same pattern with their own prefixes. Some use small TempDir structs, and some call remove_all at the end of the test body, which an early ASSERT return skips. Uniqueness rests only on the pid and a hand-picked suffix. So a reused pid or a repeated suffix would probably land two runs in one folder.

I'd rather have a single RAII helper, TScratchFolder, than keep the per-fixture SetUp/TearDown. It creates a fresh folder when constructed and removes it when destroyed. Path() gives the folder, and Path(name) gives a file inside it. Making it a member of TCorpusRuns means both corpus fixtures get it for free. Their SetUp/TearDown overrides can then go entirely, and the family or "pictures" suffix is no longer needed for uniqueness. Convert then asks FOutputs.Path for each output name instead of concatenating strings. Googletest builds a fresh fixture per test, so each test gets its own folder.

One thing still needs a look. Removal now happens during member destruction rather than in TearDown. I need to check that nothing writing into the folder, such as the converter's threads, still runs by then. The other users (the media-input, probe, unicode and loader tests) switch to the same helper. The loader death test's child still removes its copy itself before _exit. The corpus tests should behave as before and leave nothing behind in the temp folder.